Several calls to RunTiled in the tiled stitch command tests no longer match the project's formatting style. Continuation lines sit at indents that fit neither the variable they belong to nor the formatter's layout, and at least one call runs on a single line that is too long. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and trips any formatting check. The test file should be laid out exactly as the formatter would lay it out, with no change to what the tests do or assert.

The tests build argument lists for RunTiled inline and store the result in a RunResult variable with a descriptive name: byDefault, native, match, jpeg, whole. The continuation lines of several of these calls are aligned to a column that does not match the opening brace of their own call. In byDefault's call, for example, the second line starts one column short of the argument list's brace. The likely cause is that the variables were renamed or the calls edited by hand without rerunning the formatter, so the alignment reflects an older text. The jpeg call has the opposite problem: it is one long line that probably exceeds the column limit the formatter enforces.

What I want is for the file to be a fixed point of the formatter, so I will let the formatter decide the layout and not hand-tune anything. Where the whole call fits after breaking at the assignment, the formatter puts RunTiled on a new indented line with the full initializer list and the trailing dir argument together. That applies to native, match and jpeg. For byDefault, the formatter breaks after RunTiled's opening parenthesis and puts the brace list and dir on the next line. Where the list still does not fit, as with whole, it keeps the multi-line brace list and aligns the continuation lines under the first element, just past the opening brace.

I considered reshaping the tests for readability instead, for example by pulling the shared arguments ("-q", "--seed", "3" and the two set.Path entries) into a helper or a local vector. The repetition suggests it. But that changes the structure of the tests and mixes a refactor into what should be a whitespace-only change. A reviewer could then no longer see at a glance that nothing about the behaviour moved. Keeping the change purely about layout keeps it trivially verifiable.

The main thing to watch is that no token changes. Every argument must stay in the same order: the seed, the output paths under dir, the --project, --size, --match-only and --uncropped options, and the two set.Path values. Each status and error assertion after these calls stays as it is, including the expected exit status of 2 and the message substrings checked against err. The whole call is the easiest to get wrong, because only its indentation shifts while its line breaks stay put.

I will run the formatter over the whole file rather than just these hunks. Other calls, such as fromProject's single-line RunTiled, already fit, and I expect them to come out unchanged. If the formatter touches anything beyond these calls, I will look at why before accepting it. I have no reason to think other files need changes for this, though the same drift could exist in sibling test files and is worth a quick formatter pass.

No new test is needed, since behaviour does not change. The check is that the suite still passes exactly as before, and that a second formatter run over the file produces no further changes, confirming the layout is now stable.